Files that the program hands to other programs, such as the stub page written before the help opens in the browser, go into a "Temp" folder below the settings folder under ~/.config. Short-lived files should not mix with settings that are meant to be kept. They belong in the session's runtime folder ($XDG_RUNTIME_DIR). If that folder is unset, not absolute, or missing, they should go in the user's cache folder ($XDG_CACHE_HOME, else ~/.cache), in a "tilvane" subfolder. The system's temporary folder stays the last resort. The tests should check each of these cases.

Right now applicationGetTempDir takes the settings folder from applicationGetDataDir, appends "/Temp", and runs mkdir on it. If that leaves no directory, it falls back to $TMPDIR or /tmp. So the help stub and other hand-off files end up below the configuration tree, and the test in this file expects settingsDir() + "/Temp". The new order is: the runtime folder's "tilvane" if XDG_RUNTIME_DIR is absolute and exists, else "tilvane" under XDG_CACHE_HOME or ~/.cache, else TMPDIR or /tmp. Whichever folder is picked gets made with makeFolders, because ~/.cache itself may not exist yet.

The shared tempHome fixture already sets XDG_RUNTIME_DIR to home.runtime, and I'll have it set XDG_CACHE_HOME to home/.cache as well. With that, the normal case here expects home.runtime + "/tilvane" and that it is a directory.

The edge cases come from how absoluteEnv and fileIsDirectory treat the variable. An empty value, a relative path like "relative", and an absolute path that does not exist like "/nowhere/run" should all skip the runtime folder. For each, the test checks two things. With XDG_CACHE_HOME set to home.root/cache, the result is that folder plus "/tilvane". With XDG_CACHE_HOME unset, it is home/.cache/tilvane. The test also confirms that /nowhere was never created, since we must not make the runtime root ourselves. Afterwards XDG_RUNTIME_DIR goes back to home.runtime so the rest of the test is unaffected.

The last-resort test used to work by pointing XDG_CONFIG_HOME at a file so that "/Temp" could not be made. That trick no longer reaches the temporary folder. Instead I'll create real run2 and cache2 directories, each with a file named "tilvane" inside, and point both variables at them. Then makeFolders fails at both steps and the result is TMPDIR with its trailing slash removed, home.root/tmp. I unset XDG_CACHE_HOME afterwards along with TMPDIR. The browser tests' stub path and the "cannot be written" case need the same update: block runtime/tilvane and ~/.cache/tilvane. The header comment in datadir.h should describe the new order.